The measuring instrument cannot run a frequency response sweep yet. Its sweep always reports not running, and scripts cannot wait for one to finish. Users want to sweep the generator across frequencies and get a response curve. Each point should be measured from the exact frame where the new tone starts, not from an estimate of the output queue's delay.

This file wires the lab to the program. Link() builds the ProgramLink with its dump and other hooks. StartLab fills a script extension with run and dump. The lab is getting a ResponseSweep that steps the generator and measures each block. To know when a setting change actually reaches the recorded input, it needs the capture-tap index of the generator's next sample. If it guesses from the output queue length, the first measured frames of a point may still hold the old tone. So I fill the new generator_arrival hook with TheCard().TapFrameOfNextOutput(). That holds because the form fills and writes each output buffer at once, so its next sample is the card's next written frame. Cards that cannot tell return nullopt, and the sweep probably has to fall back on something for those. How it does that still needs a look.

A sweep spans many blocks, so a script line that starts one must not count as done when Run returns. I set ext.busy to the_lab->Busy() and ext.finish to the_lab->Finished(). Both guard against the_lab being null, the same way run does. The script runner presumably polls busy and then reports finish. That part needs checking in the platform code. Tests should pin down that sweep points are measured from the reported arrival frame on the virtual card. They should also check that a script waits while busy and then prints the finish message.